The status bar panels and the data-state events are still plain integers. Tests say host_.panels[0] or PanelText(3) and compare data events against int constants such as kDataEventRadioRead. A reader cannot tell which panel index means port, serial, MAC, radio or fleet mode. A wrong number or an unrelated int compiles without complaint. I want panels and data events to be named, typed values across the shell and its tests, so that each check reads as what it means and mix-ups are caught at compile time. Behaviour must stay exactly the same.

In this transfer test the status bar is checked through host_.panels indexed by bare numbers. After a read, index 0 holds "COM3", 1 holds "S/N: " plus the serial, 2 holds the MAC string, and 3 starts with "Radio: KT30 ". The recorded data events are compared to a std::vector<int> holding shell::kDataEventRadioRead. The main window used to keep its own kPanelPort…kPanelFleetMode ints next to kPanelWidths. The data-state logic took ints for both state and event, so passing 99 or 1 as an event was just another int. The meaning of each number lived in loose constants, and nothing stopped a state being passed where an event belongs.

The shell is gaining scoped enums: shell::StatusPanel (Port, Serial, Mac, Radio, FleetMode), DataEvent and DataState. kPanelWidths becomes sized by a panel count rather than a literal 5. Scoped enums give names and also separate the types, which is better than just renaming the int constants. The cost is explicit casts where a number is really wanted. The data-state test now prints states with static_cast<int> and builds the unknown event as static_cast<DataEvent>(99). host_.panels has to accept StatusPanel as an index. That probably means the fake host's container or an operator[] overload changes, and I still need to check it. host_.dataEvents becomes a vector of DataEvent.

In this file I add using-declarations for shell::DataEvent and shell::StatusPanel in the anonymous namespace. Then I swap the four panel indices in the full-read test and the port check in the cancelled-poll test. The expected events become std::vector<DataEvent>{DataEvent::RadioRead}. None of the expected strings change. The read-fault test, the main-window tests and the data-state table are updated to match. Call sites like SetDataState(kDataEventStartup) become SetDataState(DataEvent::Startup).

The tests should pin down that each named panel shows the same text the numbered one did. They should also show that the enum values line up with the old positions: CaptionOnly is still 1, and an out-of-range event leaves the state unchanged. This keeps any saved or logged numeric values meaning the same thing as before.